Opening a result line's issue can only be done through the search window itself: the opener takes the whole window and reaches into its result list, its archive query and its results flag. It cannot be used or tested without building a fake window. The subject-group combo is filled from inside a data refresh callback. A failure there is reported on the spot, and the combo is left holding whatever groups were read before it. I want the issue lookup usable on its own. I want a group refresh to hand any failure back to the caller and leave the combo as it was.

Today the shared search base carries ListaArtic, DataArchivo, DataConsulta, consultarArchivo and the static hayResultados. The free ListaArtic_Click(VentanaBusqueda&) reads the current line, runs the disc-and-file statement through the window and then prompts for the CD and opens the viewer. In this window, Form_Load points DataArchivo, DataConsulta, Data1 and DataMateria at the catalogue one by one and tells both pickers the path. DataMateria runs llenarMaterias as its refresh callback. That callback clears the combo, adds rows until a read fails, and then calls informar, so whoever triggered the refresh never learns of the failure.

I want to split opening into two steps. The first is a pure lookup: given a DataSource, a list kind and a key, it yields the issue's disc, file and title, or nothing. The second takes that result and does the prompts and the viewer. The window's click handler then reads its own list and calls both. The test becomes a plain struct holding a DataSource, with no subclass of VentanaBusqueda. The alternative is to keep the base class owning the data sources and just pass it around. That leaves the coupling the test had to fake, so I move ListaArtic, hayResultados and the three DataSources into FormBusqueda. hayResultados stays static so that it outlives an unload. One apuntarCatalogo points all three sources at once, and catalogo() exposes the path, probably for the pickers to read.

For the groups, I fetch the whole list first through the search layer, which moves from Busquedas to Consultas. Only on success do I clear and refill the combo. The reader's chosen group is kept if it is still present, and an empty choice stays at -1. refrescarGrupos and listarArticulos become overrides, so the base needs matching virtuals. Callers of the old hooks need a look. Search results go through a private mostrar, which reports a failure and changes nothing.

Tests should pin down a few cases. A line of kind Ninguna or Materias yields no issue. A missing disc row reads as disc 1 with no file, and only articles carry a title. A failing group query leaves the combo untouched.